When the tool is still waiting on its input and gets SIGINT, SIGTERM or SIGHUP, it hangs instead of ending. That input can be a batch or page on standard input, or a script or batch file that is a named pipe nobody writes to. It should end at once on the signal. Read errors on these inputs should also be reported, not treated as the end of the input.

Today this file's readAtMost pulls chunks of at most 1 MiB through a QIODevice until read returns nothing. It returns false once more than limit bytes arrive. A read error ends the loop as end of input would. The callers open a QFile first, from stdin or a path. Those opens and reads are blocking calls that the system probably resumes after a signal, so a handler that only sets a flag never gets the tool out of the wait. Going through QIODevice also hides the cause of a failure.

I am replacing it with a single reader, readInput, that takes a path with "-" for stdin. It owns the open and the read and gives Whole, TooLarge or Failed plus an errno-style message. That lets it give up on an interrupted call instead of retrying. This helper, its declaration, the QIODevice forward declaration and include all go. The callers in option parsing and StdinPage move over to the new reader. Tests should pin the exact-limit bound (2999 refused, 3000 accepted), the "No such file or directory" and "Is a directory" messages, and a prompt exit on each signal while waiting on stdin or a fifo.